Several test and settings source files don't match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls break their arguments differently from the formatter's choice. A format check over the tree therefore reports differences. These files should be brought exactly in line with the formatter's output, with no change to behaviour or test meaning, so that format checks pass and later changes don't carry unrelated whitespace noise.

In this settings test file, two spots differ from the formatter. The first is the skin check in MissingFileAndKeysGiveEveryDefault. It packs the call to SettingsStore::ReadInteger with kSkinSection, kSkin and kSkinDefault, plus the expected 1, onto one line that is too long. The fix moves the expected value onto a continuation line aligned under the first argument of EXPECT_EQ. The second is the QFile::setPermissions call that restores the directory after the refused write. It currently breaks inside the OR of ReadOwner, WriteOwner and ExeOwner. The formatter prefers to break after dir_.path() and keep the whole permission mask on one line. Only whitespace moves: the same calls, arguments, expected values and messages remain.

The same style drift shows up elsewhere, and those places get the same treatment. They are the identical setPermissions call in the INI profile test, the one-line Path helper there, and the ReadInteger declaration and definition, which the formatter joins onto one line. The definition also contains a "0x"/"0X" prefix check whose condition gets rewrapped. I'll run the formatter rather than edit by hand, so the result matches exactly. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real confirmation.